The AP242 regeneration test still runs the generator with only the old complex-entity list from the tools folder. The generator now needs per-schema complex, lazy-aggregate and defaults lists. The test should regenerate with exactly the inputs used to produce the committed files, or it cannot show that they match.

Today RegeneratingGivesTheCommittedFiles builds an expressc command from EXPRESSC_PATH and MIVO_SCHEMA_FILE. It passes one --complex list under tools/expressc, then the include, source and tests output folders. The parser tests now cover a later long form alongside the first edition, so the schema inputs probably live beside the schema under schemas/ap242. The committed generated code probably also depends on lazy aggregates and default values. Run without those lists, the generator would give different output, and the comparison would fail or prove nothing.

I will build one prefix from MIVO_SOURCE_DIR plus /schemas/ap242/. I will pass complex.txt, lazy_aggregates.txt and defaults.txt through --complex, --lazy and --defaults, and leave the output flags alone. Keeping all three paths on one prefix keeps them consistent. I still need to check that expressc accepts --lazy and --defaults, and that those files exist in that folder. The test still asserts a zero exit status and then compares the output with the committed tree.